Walks over the record store each prefetch the next leaf with their own hand-written loops, and these loops size the range differently. The store's own neighbour request covers a leaf's whole capacity, not just the records it holds. Leaf prefetching should live in one place and request only what a walk will read.

Today forEachRecord and firstViolation each follow leaf->next and prefetch the next leaf's rows in 64-byte steps. One sizes the range with sizeof(double) * valueStride and the other with sizeof(int) * stride, both starting from the key address. RecordStore::requestNeighbour already exists for this, but it requests leafBytes(neighbour->capacity), which includes the unused slots. I will have requestNeighbour request from the leaf's start up to row(neighbour, neighbour->count), so the header and the occupied rows. Both walkers will call it with forward = true. I prefer this to fixing the two loops separately, because the leaf layout is then known only to the store. A null neighbour still returns early. An empty leaf probably reduces to just its header, which I still need to check against row().

While I am here I will remove NodePool's kChunkBytes alias, which only repeats tvb::kChunkBytes, and the blockBytes() accessor. Any callers of either still need a look. The large-store test names NodePool::kChunkBytes, so it must use kChunkBytes directly. It should still check three things: that the insert mapping the pool's first chunk fails and recovers, that memoryBytes() then counts at least one chunk, and that live allocations return to their earlier count.